The overview window is missing several features. Every disk is treated as unlocked. There is no Unlock Disk flow, and access grants are not kept from one launch to the next. Folders cannot be starred. Rows have no action menu for rescanning, starring, showing in the file manager, getting info, forgetting or removing. The Add Hard Disk button is disabled, and the Configure Permissions button does nothing. Starred folders and removed locations should persist in user defaults. Disks this user cannot read should show as locked and offer a way to unlock them.

Right now the controller's access model is a placeholder. `hasFullDiskAccess()` always returns true, and `hasCompleteVolumeAccess` has nothing real to combine with it. `favoriteFolderPaths()` returns an empty list and `isFavoriteURL()` returns false. `buildBottomBar` turns off the Add Hard Disk button with a comment saying disk adding comes later, and nothing connects the Configure Permissions button. The only persisted list is the one under `QVKnownFolderPathsKey`. So the rows can show results, but the user cannot manage them.

The first step is to give access a real meaning. `hasFullDiskAccess` will ask an injectable provider and default to true when there is none, since Linux has no such gate and tests need to force the answer. `isVolumeUnlocked` will return true in three cases: the path has a grant from this run, the volume figures are not known yet, or the figures report that the disk is readable. Treating unknown figures as unlocked is deliberate. The scan itself reports what it cannot read, which beats locking a disk before anything has been found out. `hasCompleteVolumeAccess` then becomes "unlocked and full disk access". The permission button is hidden only when full access holds and at least one listed volume is unlocked.

Grants live in two maps from path to bookmark: `unlockedVolumeURLs_` and `unlockedFolderURLs_`. `loadView` will restore both right after reading the known folders and before `updatePermissionButtonVisibility`, so the first visibility check sees them. The restore rules matter. A grant stays while its path names the same item, so a disk that is simply unmounted keeps its grant. It is dropped when a different item is at that path, the item has moved, or access is refused. One private `restoreBookmarks(key, map)` helper will serve both kinds. The Unlock Disk flow needs a panel, a pointer to the volume button being unlocked, a way to accept a dropped volume URL, and a cancel. I hold these in `QPointer`s because the dialog and the button can be destroyed underneath the controller.

For the lists, I am adding `QVFavoriteFolderPathsKey` and `QVRemovedOverviewPathsKey` next to the known-folders key. Reading all three lists should behave the same way: skip entries that are not text or are empty, standardize the paths, and keep only the first copy of each path. A shared `readPathList`/`storePathList` pair does this, rather than copying `readKnownFolderPaths` once per key. Detecting duplicates by string comparison is not enough, because symlinks and hard aliases would slip through. `URLRefersToSameFileAsURL` therefore compares device and inode, and falls back to comparing paths with links resolved.

The row menu builds its actions around `QVActionMenuButton`. A disk row is recognised by its primary button being a `QVURLButton`, and its result comes from that button. Removing a location is the tricky part, because a scan may still be running on it. I'll track the paths being removed in `removingPaths_`, cancel their scans, and drop any late results, saves or prompts for them. `forgetCachedScanRoot` must also clear `cachedRoot_` when that root goes away. Add Hard Disk gets its own sheet and controller, also held in `QPointer`s. It lists the volumes that are not already present and records the one the user chooses.

Tests should pin down several things. The path lists must be read the same way as the known-folder list: non-strings skipped, paths deduplicated, order kept. Unknown volume figures must count as unlocked, and known unreadable figures must count as locked. The provider override must change `hasFullDiskAccess`. Toggling a favourite must persist. A removed path must stay out of the overview. A symlinked folder must be reported as already added. A result that arrives late for a location being removed must be ignored.